When a token rule that may run over line ends fails, for example a "b" that reads on line after line looking for a "]" before the next quote, incremental re-highlighting can miss an edit inside the lines it read. After such an edit, the restart point it picks can lie after the start of the failed attempt, so the token keeps its old failed result. Re-highlighting after an edit should always give the same result as highlighting the whole text from scratch, however far a token looked ahead.

Today `FindRestart` walks back from the edited line to the nearest anchor value, or to a line start whose previous line has a known `StateOut`. It does not ask whether some token read earlier looked into the edited line. The only related safeguard I know of is `LineBreaksInWords`, which is limited to keywords containing line breaks. A failed rule that reads several lines and then gives up a one-character token leaves nothing in the stored values to show it. So a restart that lands between that token and the edit replays the old result. I want the stream to report how far any token actually read, as `Reach()`, and whether it steps into a line a second time, as `CameBackFrom()`. The pass can then mark lines that a token looked past (`lfLooksPastEnd`), and `FindRestart` can pass over those lines whole. That covers words, tokens and anything else, so `LineBreaksInWords` and its test expectation can go.

There is an edge case. In `ScanNonPlainToken`, `afterFirst` restores to the token start and calls `NextChar` even when the stream already sits just after the first character. At a line end, that re-enters the next record and would look like look-ahead on every ordinary token whose first character ends a line. It must skip the step when the position is already `t + 1`.

The scanner test should pin down three cases. First, ordinary tokens, including a quoted string, a comment spanning lines and a word before a line end, reach exactly `CharCount()` with `CameBackFrom()` at -1. Second, for "b\rx\r\"]" the failed rule gives a token of length 1 with reach 4 and no re-entry yet. The next scan then lands at 2 with `CameBackFrom()` 4. Third, "b\rx\r]" returns token 4 of length 5 with nothing read twice.